When a record in the simple-object file does not read, the loader only writes a debug log line, drops the record and stops reading the file. Tools that watch a load get no finding about it. A rejected line should be reported to an attached observer, like the other table loaders do.

In CreateSimpleObjInfo, a record that fails ReadSimpleObj is dropped with m_mapSimpleObj.DropAdded(). The code then logs "error data: %u of %s" with nId and SIMPLE_OBJ_FILE and breaks out of the loop, so the rest of the file goes unread. Only the debug log records that anything was lost. The effect, sound, NPC and region loaders are getting the same kind of observer report, and this file should match them.

I will include LoadFindings.h. In the failure branch, and only when ZorGameBase::LoadObserver() is non-null, I will call ObserveLine with RULE_LINE_REJECTED, the file name and the current word. The message will say the record's lines do not read and that the client drops the record and stops reading, and the flag is true as in the sibling loaders. The observer check keeps normal loads exactly as they are. The report goes before the break, so it is sent exactly once. A test should load a file with a malformed record under an observer and expect one rejected-line finding that points at that word, and no finding when no observer is attached.